Only one sale screen, the cashier's EditClienteEnter, knows how to accept a customer by NIT. It offers quick creation when the NIT is unknown and refuses to start a document if there is still no customer. Other sale screens need the same behaviour, with the same messages, without copying it.

Today TFrmVentaCajaVp::EditClienteEnter does the whole sequence inline. It calls findCustomer and, on a miss, puts "Entre Nit o Cedula Correcto" in its message panel and opens TFrmCrearClientes::CrearCliente. It then looks again and, if the customer is still missing, shows "Cliente no Existe" and returns before dm_.startDocument. locateFresh, which re-reads a cursor once when a row is missing, sits in an anonymous namespace in the implementation file, so other screens cannot reach it either. I want both declared in the header next to findCustomer. I am moving locateFresh's comment there and taking it out of the anonymous namespace.

The one piece that differs between screens is where the status text goes. The cashier uses showMessagePanel, and other screens probably have their own panel. So I am passing a std::function callback for it rather than tying the helper to a form class, and the header needs the functional include. Focus handling stays with the caller: on false, EditClienteEnter still sets focus on EditCliente and returns. A test should check three cases. A known NIT returns true without the creation window. A NIT created in that window returns true. A NIT that is still missing shows "Cliente no Existe", returns false and starts no document.